Reading many MXF files against one loaded dictionary does the same lookup work again for every file. Each file's sets and items are searched in the dictionary one by one. Any file that carries its own dictionary has its definitions rebuilt from scratch, even when many files carry identical definitions. For batch use there should be a way to prepare the loaded dictionary once and reuse it across files. Files with the same definitions should share one built dictionary. Each file must still decode exactly as it does when read alone.

Today `readMXFFile` and `decodeHeaderMetadata` take a `MetaMetadata::Dictionary` and an optional `TypeDictionary`. The `Decoder` finds every set with `findMetaMetadataSetIgnoringVersion` and every item with `findMetaElementIgnoringVersion`. `FileDictionaryBuilder` also keeps its own `LoadedIndex` by value, so it builds that index again for every file that carries definitions. That per-file cost is the waste in a batch.

My plan is a `DictionaryIndex`, built once from the dictionary and types. Through its loaded index, the decoder's lookups go to `loaded_->sets.find` and `loaded_->elements.find`, and both still report whether the match was exact. `FileDictionaryBuilder` takes a reference to that index instead of owning one, and it receives the file's definitions already extracted. That lets the index hand back one shared `FileDictionary` for files with the same definitions.

In this header I add overloads of `decodeHeaderMetadata` and of both `readMXFFile` forms (source and path). They take the index in place of the dictionary and types, and keep the `PartitionChoice` and `FileDefinitions` defaults. The index has to outlive the result, because the result points into it.

The older overloads stay and keep working as before, since `Decoder` falls back to the dictionary when it has no index. One change in how members are found: `holds` first checks a set's attributes by element address and only then by label. Elements from the index are the dictionary's own objects, so the address check should usually succeed.

The test must show the same problems, set and item names, exact-or-version flags, file-dictionary marks and values as a plain read. It also checks that two reads of the same file share one `fileDictionary`, and that files with different definitions do not.